The thruput tool accepts any bytes in its option values, including control characters and malformed UTF-8. These end up in the shared measurement record, where they are either rejected when the record is written or quietly altered. The tool also reports success even when the record or the upload has failed. It should refuse such values up front with a clear message, and it should exit non-zero whenever the record or the upload reports an error.

Right now main goes straight from parsing the options to apply(), which fills the shared SqmRecord. It releases the shared lock, then calls uploadDataToServer when an -h address was given, and returns 0 regardless of what happened. The property-list writer is about to replace anything XML 1.0 cannot hold with U+FFFD, and it still fails on a zero byte. So a bad option value would be stored in altered form without the user being told, or would fail silently. I want to check every value of every option with PropertyList::isStorableText before touching the record. On the first bad one I print which option letter it came from and exit 1. This matches the check zavroctl prefs set gets.

The check fires before sharedRecord is taken, so a rejected invocation never touches the lock or the file. After apply and the lock release, I read record->lastError() and stop with status 1 if it is non-empty. I read it again after the upload. I am assuming lastError reflects the latest operation, which still needs a look in SqmRecord. A test should confirm that a value containing \x01 or \xff is rejected with status 1, that an option given several times has each value checked, and that plain UTF-8 such as "Zürich" passes through unchanged.